Today another process of the same user can push any message, with any parameters, at any live window of ours, including child windows. Messages whose wParam or lParam are pointers then reach a window procedure holding a foreign number. Remote delivery should reach only our listed top-level windows, and only with messages whose parameters mean the same in this process. Everything else should be answered 0 without running the handler.

Right now Deliver looks the target up with LookupLive and turns away only a missing window or the desktop. WM_COPYDATA gets a COPYDATASTRUCT rebuilt over Data. Any other message number goes on to the window, child windows included. A pointer-carrying message such as WM_SETTEXT or WM_GETTEXT would then hand the procedure an address from another process. I am not relaxing this at the sender or in each handler. I am putting one gate here, where every remote request passes. The gate turns away a target that is not IsTopLevel, because top-level windows are what the directory lists. It also turns away any message that qv::os::RemoteMessageAllowed rejects. That allows WM_COPYDATA, registered messages from 0xC000 to 0xFFFF, and the few messages whose parameters are plain numbers.

There is one more case. A request that carries bytes but is not WM_COPYDATA means nothing, so it also gets 0. The header comment has to describe these rules. Tests should pin down several things. A remote WM_SETTEXT returns 0 and the handler never runs. A child window target returns 0. A non-copydata request with data returns 0. WM_COPYDATA and a registered message still arrive. Whether IsListed also needs checking here, or is already enforced on the receiving side, still needs a look.